When printing the schematic to a PDF fails, the error box only says "The schematic could not be printed." and gives no cause. If the PDF file could not be written, the user should be told why, for example that the file is read-only or that a path component is a file and not a folder, so they can fix the output path.

Today sbprnClick shows the same fixed message in two places: when printer.BeginDoc fails and when printer.EndDoc fails. The printer already knows more than that, because it is the one failing to write the PDF. Its Why() accessor now carries that cause as a full sentence, naming the file and the problem. Why() is empty after a success, or when the output gives no reason. So the frame only needs to append the reason. It must not invent one. I'll put a small helper in the anonymous namespace that takes the printer and returns the lead sentence alone when Why() is empty, or the lead, one space, then the reason. Both failure paths call it, so the wording stays the same in both. I won't build the reason text in the frame, because only the printer knows which step failed.

Edge cases: if Why() is empty the message must stay exactly as it is now, with no trailing space. The reason has to be read after the failing call and not cached, since the printer clears it after a success. For the test, I'll first print once successfully to a PDF. Then I'll set the output file to a path underneath that PDF and print again, and check that the last message is the lead sentence followed by the printer's "is a file, not a folder" sentence.